KeyDown handlers only receive key codes for a subset of keys. Pause, Insert, Scroll Lock, Caps Lock, Num Lock, Print, the modifier keys and the number block either give nothing or give the same code as the digit row. A key code taken from the settings can name any of these keys, so handlers need the right Windows virtual-key codes for them, including separate codes for numpad digits and operators.

Today DispatchKeyDown converts only e->key() through VirtualKeyFromQt(int). When that returns 0, the event is passed on and the handler is never called. That mapping has no entries for keys such as Pause or Insert. It also cannot tell a keypad 5 from a main-row 5, because Qt reports both as Key_5 and marks the keypad only with Qt::KeypadModifier. I am adding an overload that takes the modifiers. When KeypadModifier is set, it maps digits to 96 plus the digit and maps *, +, -, the decimal key and / to 106, 107, 109, 110 and 111. Both Period and Comma map to 110, because the decimal key's character depends on the locale. After that it handles the lock, modifier and system keys, then falls back to the existing single-argument function, so current results stay the same. I am not widening the old function, because it has no access to modifiers.

A keypad key outside this set, such as Home with NumLock off, should still fall through and produce 36. DispatchKeyDown has to pass e->modifiers(). The test should cover Pause 19, Insert 45, ScrollLock 145, keypad 5 as 101 versus plain '5', keypad + as 107, and keypad Home as 36.